The test that checks the engine re-takes its cell sets after every grid change uses four separate expectations. When it breaks, the failures come out scattered. I want one comparison that shows the whole sequence of observed memberships at once, the way other tests in the suite are being consolidated.

EngineTakesTheGridAgainAfterAnyChange starts from FreshGrid and checks that cell (3,3) is listed for 5. It then sets the cell to DigitBit(5) and checks that the cell is placed for 5 and no longer listed for 5. Finally it widens the cell to the candidates 5 and 6 and checks that it is listed for 6. Each step is its own EXPECT_TRUE or EXPECT_FALSE, so a failure names one step and loses the pattern across the others.

I'll collect each In(...) result into a std::vector<bool> as the grid changes. Then I compare the whole vector against {true, true, false, true} in a single EXPECT_EQ. The vector is needed because each reading must be taken before the next change to CellGrid, not after. Every expectation stays in its original order and meaning, with nothing added or dropped. The file probably needs a vector include, which is worth checking. The test should still pin down that Taking() reflects each assignment immediately.